A fit designation typed with blanks around it, such as " H7" or "H7 ", is looked up wrongly today. A leading blank finds no table, so the tolerance comes back as 0 and 0. A trailing blank loses the grade. Blanks, tabs and line endings around a designation should be ignored, so that " H7" gives the same result as "H7".

ReadFitTolerance walks the designation character by character. Every non-digit goes into Letters, so a leading space becomes part of the letters. The table name "<letters lower-cased>.tol" then names no file, and the deviations stay zero. With a trailing blank the letters take the blank as well, and the grade is apparently not read, so the size lookup never happens. Blanks at the edges are never part of an ISO fit designation. The simplest cure is to trim the input once at the top, which covers spaces, tabs and "\r\n" alike. I rename the parameter to written, so that everything after the trim still reads designation. I do not strip blanks inside the string; a blank there is a different problem, and I would rather not guess at it.

The header comment should state that blanks around the designation are ignored. A test should loop over " H7", "H7 ", "  H7  ", "\tH7" and "H7\r\n" at nominal 8 mm. For each it should check Letters "H", Grade 7, upper deviation 0.015 and lower deviation 0.